A station file can give each of the program's long options as a key, but only one value per key. Options that may be given more than once on the command line, such as --expect now that a station can check several lines, cannot be repeated in the file. A station file should accept an array of texts or numbers for any option that takes several values, and pass each one as its own option. A file name or file-backed database inside such an array should still resolve beside the station file. Wrong types should get a clear message pointing at the offending entry's line.

Today takeValue builds one StationFileValue per key and seeds its arguments with "--key". A flag appends the entry only when it is true. Any other option must be a single text or number from valueText, and becomes one "--key value" pair. The value goes through besideFile when the option's type name is FILE, or when the key is db and the value has no "://". So an array is refused with "takes a text or a number, not …", even for an option whose get_expected_max() is above one. Elsewhere options->expect is now walked as a list, so a file needs a way to give it repeatedly.

I'll pull the per-value work into a helper, takeArgument. It checks the node, applies the path rule and appends a whole "--key value" pair to the entry's arguments. takeValue then starts with empty arguments. A flag pushes "--key" only when true. An array given to an option that takes several values calls the helper once per element. Anything else calls it once on the node itself. Repeating "--key" before each value, rather than one "--key" followed by many values, keeps each value tied to its own option. It also reads the same way a repeated command-line option does. The entry still records the key and its line, so the command line's override logic, which probably goes by key, is unchanged.

On the edges: a refusal inside an array uses lineOf of that element, not the key's line. For options that accept several values it adds ", or an array of them". An array given to a single-valued option still reaches valueText and is refused as before. An empty array gives an entry with no arguments. A false flag now also stores an entry with no arguments, where before nothing was stored. I need to check that whoever reads file->values copes with that.

The --station registration also leaves addStationFileOption. It probably belongs with the other station options, and I need to confirm it is still registered somewhere. Tests should cover these cases: an expect array expands to repeated --expect pairs in order; an array of FILE values each resolves beside the station file; a bad element's message names its own line; and a plain single value still works for a repeatable option.